The merivox-view command-line tests assume error messages name paths with forward slashes. When a file or folder is missing, or a folder is given where a file is expected, the program reports the path in the platform's native form. On Windows that means backslashes, so the expected text no longer matches even though the program behaves correctly. The tests should expect whatever the platform shows the user, so they pass on Windows as well as on Unix-like systems. Users should see paths in the form their system uses.

In TestViewer::commandLine_data, the expected stderr for several rows is built by joining a path from m_folder with fixed German text. These rows are "missing file", "folder", "pdf, missing file" and "pdf, missing folder". The paths come from QTemporaryDir's path() and filePath(). Qt hands those out with forward slashes on every platform. If the program prints paths through native separators, the message on Windows has backslashes, and the comparison fails for a reason that has nothing to do with the behaviour under test.

The fix is to build each expectation the same way the program prints it: I wrap the path in QDir::toNativeSeparators and add the include for QDir. I could instead normalise separators in the captured stderr before comparing. I don't like that, because it would also hide a real change in what the user sees, and it would rewrite slashes that belong to the message text. Converting only the expected path keeps the check exact. On Linux and macOS toNativeSeparators returns the string unchanged, so those expectations stay byte-for-byte the same.

The "pdf, folder as output" row keeps its plain m_folder.path() expectation. I need to look at how the program reports that argument before deciding whether it also needs converting. The arguments passed to the process stay as Qt gives them, since Windows accepts forward slashes on input. Only the expected output changes.

The remove-command test needs the same treatment. Its FOLDER placeholder is replaced together with the slash after it, so the separator inside the expected path becomes native as well. That test also reads stderr through a shared helper for program output rather than raw fromUtf8. I should check whether this test's stderr capture should use the same helper so encoding and line endings are handled alike. The tests should pin down the exact message, including the native path, for missing files, folders given as files, and a missing parent folder of the PDF output.